The self-test run always quits with status 0, even when a step cannot do what it says or report.txt fails to be written, since that write failure is ignored. Scripts and CI that run the self-test cannot see a failure. The run should exit with status 1 whenever any step or the report's writing fails.

Today the Report carries only the folder and the lines. finish writes report.txt and asks the program to quit through the injectable Services::quit, which takes no arguments. So nothing can pass a status on, and the comment says outright that a failed write is ignored. To fix this I give Report a failed flag that any step sets when it cannot do what it claims. finish then passes 0 or 1 to quit, and it also counts a failed report write as 1. Making quit take an int status keeps this inside the existing services seam, so tests can still swap it out. I prefer that to calling exit directly or adding a separate error channel.

Every place that builds Services::quit or calls it has to change. That probably means the default in reset_services, which should forward the status to the application's exit, and any test doubles. Each step also needs a look to decide where it should set failed. A test should check three cases: quit gets 0 on a clean run, 1 when a step marks the report failed, and 1 when report.txt cannot be written.